A notification script that fails or hangs after it has started says nothing to the operator today. The launcher is meant to report such outcomes (a script ending badly, or one still running for a long time). Those reports should reach the operator through the panel's usual error and warning path, so late failures are not lost.

Today the panel forwards errors from its line monitor and notifier to its own errorOccurred, and a refused start is thrown as a PhoneHomeError. Once a script is running, though, the panel hears nothing more about it. The launcher is becoming a QObject that, on Linux, watches each child and emits errorOccurred when a script fails and warning when one is still running for long. Nobody listens to those yet, so a bad late outcome never reaches the window. The fix belongs in the Panel constructor, next to the other forwarding connects: relay m_launcher's errorOccurred and warning onto Panel's own signals. Connecting the launcher straight to the window would skip the panel, which is the single point the window already binds to.

Panel also needs a warning signal, and MainWindow has to route it to ErrorReporter::warn. A test should drive a fake launcher so that a script finishes badly long after its start, and check that one message box appears with the error number in its title. A later warning should then join that same box rather than opening a second one. The soak test's scripts need owner-only write permission, because the launcher now refuses group- or world-writable scripts.